Importing an iCalendar file takes each event's SUMMARY whole, although a schedule's text may hold at most 255 Shift-JIS bytes, which is what the editor allows. A very long summary produces a schedule line the rest of the program does not expect. A file with huge content lines, a megabyte on one line or a long DESCRIPTION, is also read in full for nothing. Such texts should be cut at a whole character to fit the limit. Oversized content lines, folded or not, should not be read in full. The import summary should tell the user that something was too long.

Today lineText turns the whole UTF-8 summary into a QString, and the schedule's text is set from that with no length check. IcalToScheduleLines also hands the whole text to icalparser_parse_string. So a summary of any size reaches the schedule line, and a content line of a megabyte is parsed and held in memory even if nothing uses it. The 255-byte Shift-JIS limit only exists in the editor, so an import gets around it.

I want the cut made in two places, each early enough to matter. First, lineText should read only the first stretch of bytes. No character needs more than four UTF-8 bytes, so 4 × 255 + 4 bytes is always enough to fill 255 Shift-JIS bytes. It should back off past continuation bytes so it never splits a character, and it should report whether there was more. The caller then cuts with SjisLeft to the limit, trims, and counts the event in cutTexts. Second, content lines far longer than any use should be cut before libical sees them, and counted in cutLines. Cutting only after parsing would still make libical handle the whole megabyte. Counting in characters instead of Shift-JIS bytes would be wrong for kana, which take two bytes each.

lineUrl also uses lineText. A URL that was cut is no longer that URL, so it should be dropped when lineText reports more text, the same as a URL with a blank. The new constant and the two counters belong in the header next to kIcalExpandLimit, and IcalImportSummary::text() needs a sentence for each counter. The line cutter needs care with folding. Writers fold at 75 bytes, so a megabyte summary arrives as thousands of physical lines. The cut has to apply to the logical line after unfolding, or at least stop adding continuations once the line is long enough.

The edge cases are the boundaries. Exactly 255 bytes must stay as they are and count nothing. 300 ASCII bytes become 255 with one cutText. 200 two-byte kana must become 127 whole characters, not 127½. A megabyte summary, on one line or folded, gives 255 characters with one cutText and one cutLine. A short summary beside a 300 KB DESCRIPTION must keep its text and count only a cutLine.

The test builds each calendar with an optional folder that splits at 74 bytes plus a leading space on continuations. It checks the single schedule line, both counters, and that the summary text mentions "長すぎる" exactly when anything was cut.